The meter report only knows regulated verse (shi). When someone feeds zelora-lookup a ci, there is no way to get a report of the ci checked against its tune's pattern. That report would show each clause with its own tones beside the pattern's marks, with stanza breaks and rhyme changes marked. It would also show each rhyme and the group and tone it keeps, whether the text's length fits a form of the tune, and the wrong tones and off-rhyme characters. Ci are a large part of classical poetry, so the checker should report on them the way it already does for shi.

Today FormatMeter in the meter report turns a MeterResult into text. It prints each line with its tone marks, then the rhyme characters with their groups, then the unknown characters, the verdict, and one note per breach. All of that assumes regulated verse. A ci check produces a CiResult instead. A CiResult carries the tune, the chosen form, the text's length, the clauses laid on that form, and rhymes grouped by which rhyme of the tune they keep, so it needs its own formatter. Because the CLI gains a ci path, I also want a way to print the tunes that share a text's shape.

Several pieces of FormatMeter are exactly what the ci report needs. These are the run of tone marks per line, the unknown-character line, and the «第N句第M字“X”应平而仄» wrong-tone note. I will lift these into helpers: ToneMarks, AppendUnknown and WrongTone. FormatMeter will then call them, so its output stays the same, and FormatCi reuses them. That is better than copying the loops into a second function and letting the two drift apart.

FormatCi begins with the tune name. When the length fits a form, it adds the form label (正体 for form 0, otherwise 又一体) and the character count. If the caller found the tune by shape rather than by name, a line says so, and it lists the other fitting tunes after the first; found_by_shape[0] is the tune itself. If no form matches the length, the report gives the text's length and every form's length, then the unknown characters and a breaks verdict, and stops there. There are no clauses to lay out in that case.

Otherwise each clause is printed with its text, its actual tones and the pattern's tones. A stanza mark goes before the pattern's marks of the first clause after a stanza end. The clause ends with a mark: a clause mark when it has no rhyme, a rhyme mark for rhyme 1, a change mark the first time a higher rhyme number appears, and a goes-on mark after that. I track the newest rhyme seen so that a tune like 虞美人, which changes rhyme several times, marks each change only once.

Each rhyme gets a line labelled 韵脚 for the first rhyme and 换韵 for later ones. Characters outside the main group show all their groups in parentheses, from both tones, because the 词林正韵 groups span tones. The rhyme tone comes from the position marks. ⊙ counts as both, so a group that mixes level and oblique reports 平仄韵, as in 西江月. «押» appears only when no character in that rhyme carries an off-rhyme breach. Otherwise the line says 不同韵，主韵为 followed by the group. Breach notes are either WrongTone or an off-rhyme note that names the headword of the group of the rhyme containing that clause, or nothing if that rhyme has no group.

There are edge cases. The character for a breach is read by clause and position, so breaches must be 1-based within the clauses, as CiResult documents. ShapedLikeTunes returns an empty string for an empty list, so callers can append it unconditionally. A test should confirm that FormatMeter's output is unchanged. It should also pin down the change and goes-on marks on 虞美人, the 押 versus 不同韵 wording when a rhyme is broken, and the length-mismatch report listing every form. The corpus test with famous ci and a broken 水调歌头 probably exercises much of this. The header needs declarations for FormatCi and ShapedLikeTunes, and the CLI's ci path needs to call them.